When Brackenvale's program has been removed but its file-manager entries are still installed, clicking an entry should show a notification saying Brackenvale is gone and explaining how to remove that specific entry. Today the test for this only exercises the Thunar custom action and the GNOME Files and Caja scripts. The Dolphin service menu and the Nemo actions installed in the user's home are not checked. Their leftover entries should give the same kind of message, each with removal instructions that fit that file manager, so a user is never left with a broken menu item and no clue how to clear it.

The test EntriesWhoseProgramIsGoneSaySo integrates Brackenvale, deletes the installed bin/brackenvale, and then runs leftover entries to see what they report. At present it loops over "hide" and "open". For each action it pulls the Thunar command out of the uca file, replaces %f with the quoted folder, splits it, runs it, and expects one notification line. That line is the menu name, a '|', the "not installed any more" sentence, and Thunar's "Edit, Configure custom actions" hint. In the same loop body it also runs the Nautilus and Caja scripts directly, with the selection environment variables set, and expects the "delete the file" hint followed by the script path. Dolphin and Nemo entries are never run, so nothing guarantees they tell the user how to get rid of them.

I do not want to paste two more copies of the run-and-compare block. I will restructure the test around a table. Each row holds a name, a function that builds the argv for an action, and a function that gives the expected removal hint for that action. The run and the notification check then exist in one place, inside a nested loop over rows and actions. The SCOPED_TRACE joins the row name and the action so a failure points at the exact entry.

Each argv builder reads its own kind of file. Thunar keeps using ThunarCommand and ShellSplit. Dolphin reads the Exec key from the "Desktop Action <action>" group of kio/servicemenus/<appid>.desktop and expands it through DesktopExecArguments, because service menus use desktop-entry Exec rules, not plain shell syntax. Nemo reads Exec from the "Nemo Action" group of nemo/actions/<appid>-<action>.nemo_action and replaces %F with the quoted folder before splitting. The scripts return the script path plus the folder's base name, as before. I'll build the two script rows with one small factory that captures the scripts directory by value, so each row holds its own copy of the path. Building an argv can fail, so each builder returns an optional list and takes an error string to fill. The test asserts on that result and prints the error.

Programs still need resolving. Scripts come back as absolute paths, while Thunar, Dolphin and Nemo commands may start with a bare name. So the runner uses the first argument as-is when it starts with '/', and otherwise looks it up with FindOnPath. To use one environment for every run, I'll set NAUTILUS_SCRIPT_SELECTED_FILE_PATHS and CAJA_SCRIPT_SELECTED_FILE_PATHS on the shared env up front instead of copying it per script. The other entries should simply ignore those variables. Menu names are needed by the script paths and by every expected message, so a small MenuName helper replaces the inline ternary. The folder name still contains an apostrophe, which keeps checking that quoting survives every route.

The expected hints pin down the new text. Dolphin should say to delete org.brackenvale.Brackenvale.desktop in ~/.local/share/kio/servicemenus. Nemo should say to delete the org.brackenvale.Brackenvale files in ~/.local/share/nemo/actions. Thunar, GNOME Files and Caja keep their current wording. The shared prefix now runs through "To take this entry away, ", so each row supplies only its tail.

The test will fail until the entry generator writes the missing-program check into the Dolphin and Nemo user entries, with those exact messages. That generator code needs updating alongside. I should also check whether system-wide Dolphin or Nemo entries need their own wording. The "user" suffix in the row names suggests they might, but they stay out of this test for now.